The main board's test tree has no check of the breakout box's audio path. A station cannot tell whether audio sent out through the box comes back intact on its input. The main board should run that audio loopback test, so a broken cable, link or device is named instead of going unnoticed.

The main board class holds its child tests as members: m_memTestA, m_memTestB and m_flash. Each is named in the constructor and given this as its parent in SetParents. The breakout box audio loopback test, CFarnoDeKTests, now lives in breakout/farnodek_tests.h. It fills a pattern, DMAs it out on channel 20 and reads it back on channel 32. Nothing owns it yet, so it never runs. I will include its header and add a member m_farnodek next to m_flash. I will build it as "FarnoDeK" and parent it in SetParents the same way as the others. The tree then publishes it with everything else, which is simpler than a separate registration path.

Adding it changes what the default rig needs. With no box or loopback cable attached, the test fails with "No BoB clock detected". So the main-job test that runs a main board with no codec board has to attach a breakout box in its rig.json to keep every leaf passing. The test's own cases should pin down several things. These are the pattern generator, the dump windows, and a pass on a healthy box or loopback cable. They also cover a named failure for each of these: link down, loop open, silent device and stalled channel.